Rendering an H.264 video uses more memory than it needs. At 1280x720 on two cores a render sits around 155 MB, and most of that is the encoder holding extra copies of frames. Memory should stay modest, closer to 115 MB at that size, and picture quality should not change. This matters on small machines and when several renders run at once.

Right now VideoSink opens libx264 with preset veryfast, crf 20 and rc-lookahead set to 10 through av_opt_set_int. It leaves thread_count at its default, which probably lets the encoder choose a thread count from the core count. Each frame thread and each look-ahead frame keeps several copies of a frame, so those pictures take up most of a render's memory. Cutting rc-lookahead alone still leaves the sync look-ahead and the frame threads. I'll pass rc-lookahead=5:sync-lookahead=0 through x264-params so both settings sit together in one string that x264 itself reads. I'll also set thread_count to std::thread::hardware_concurrency() clamped to the range 1 to 4, which needs the <thread> include. The lower bound matters because hardware_concurrency can return 0. The comment above these options should be updated to explain the memory reasoning.

Crf and preset stay the same, so quality should barely move, and the picture dimensions are unchanged either way. avcodec_open2 could reject the x264-params string, so I'll keep the existing HostError path in place for that case. There's no clean unit test for memory use. A test should at least check that a small render still opens the encoder and produces a valid stream. A peak-RSS check at 1280x720 would be a useful manual measurement.